The dynamically loaded avformat function table covers only basic demux/mux entry points. Code that needs output-format guessing, codec tag/ID lookup, stream side data, program handling, seeking by range, or packet dumping cannot call these through the loader. Expose them.

The avformat X-macro list currently stops at avio_enum_protocols, after the write and avio helpers. Every symbol the runtime loader resolves from the avformat library has to be in that list, and callers have no other way to reach an avformat function. So anything beyond plain open/read/write, such as av_guess_format, av_codec_get_tag, avformat_seek_file or av_new_program, is unavailable. I'm extending the same macro rather than adding a separate side table, so resolution and failure reporting stay uniform. The avutil and swresample lists and the header includes are growing in step. Each line but the last needs a trailing backslash.

A risk is that one of these names is missing from an older or newer FFmpeg build, for example av_stream_get_side_data or av_stream_new_side_data. That would probably make the whole library set fail to load, so I need to check how the loader treats a missing symbol. A test should load each library set and confirm every new entry resolves to a non-null pointer.